The link tests start the real program twice, once to check the standard-error hints for an unreadable or locked device and once to check the journal after a SIGKILL. Each start costs several seconds of waits. The journal test also skips the root handling the hint test has. The file has grown with helpers and a long device-unplug scenario, so it is slow and hard to read. I want one run of the real program, as root or not, that covers both the hints and the journal, with a simple journal check that does not depend on timing, and a shorter file.

Today deniedDeviceIsNamedOnStandardError starts the real program with COM1 unreadable, COM2 blocked by a lock file and COM3 allowed. It confirms that COM3 is held by scanning /proc/<pid>/fd for the allowed pseudo-terminal, kills the program and checks the two hint lines. As root it runs a copy under setpriv as nobody, and it writes a lock naming a short-lived "true" process as holder. killedProgramKeepsItsJournal then starts the program a second time, plain, with only COM1 and XDG_DATA_HOME set. It sends 80 frames, records a send time for each, kills the program and works out from those times which frame was due a second before the kill. That is two launches, two start-up waits, and a bookkeeping step that depends on timing.

I merge the two into one test, realProgram. It always copies the binary into a temporary directory made world-writable (0777), and that same directory serves as XDG_DATA_HOME. This way nobody, under root, can both run the copy and write its journal, and the non-root path uses the same copy. The environment is built inline, and the start call chooses between setpriv and the copy by geteuid. The lock holder becomes the test's own pid in both cases. The removed comment says root removes any lock, so I still need to check that the program's stale-lock logic does not clear a lock that root holds. The /proc fd scan goes. That COM3 is taken now shows in its lock file under /var/lock, which the scope guard already removes.

For the journal I drop the send-time arithmetic. After the 80 frames I wait a full second before SIGKILL, so every frame is due. The check is then exact. The journal has one file with no bad line and at least one sample. Each sample n carries voltage 12000 plus its capacity, and its capacity equals 80 minus samples plus n. So the samples run consecutively and end at frame 80. That is stricter than before and does not depend on timer jitter. On failure the message prints all of standard error, which helps when a hint is missing.

The replay test also gets lighter. The MSComm1->portOpen() check right after construction goes. The stall now always schedules a single shot that sleeps 3 s when stallAtMs is positive and 0 otherwise. The export check folds the empty-message check and the MessAnzahl == n + 1 compare into one line. The curve and expected building becomes ternaries appending an empty QByteArray. Per frame they do the same thing.

unpluggedDeviceComesBack, with its BusyDialogs helper and frameLine, leaves this file. It needs Forms, process and the protokoll model, and most of the includes it pulled in go with it. I need to confirm its coverage lives on in another test: recorded data exports while the device is gone, a half frame left on a re-plugged line, and a device lost during a save dialog. The environment() helper and the QElapsedTimer, QThread and QDir includes also go. QTimer and QThread are still used by the replay stall and QDir by the journal listing, so I must check they still arrive through QtTest or other headers.

The merged test must pin down three things. There is exactly one "dialout" line, naming the denied device and not the allowed one. There is exactly one "Sperrdatei" line starting with "Ladomat Link: " and the locked path, holding the canonical lock path and the holder pid. And there is exactly one journal of consecutive samples ending at frame 80, both as root and as a normal user.